The status bar's pointer position goes stale. The pixel pane and the easting/northing label beside the view keep showing the last position after the pointer leaves the map view. When a picture is smaller than the window, moving over the empty margin right of or below it should not show a pixel or map position. Both readouts should be shown only while the pointer is actually over the picture, and should be blank otherwise. The pane describing the current box must stay as it is.

As I understand the present behaviour, pointer moves over the view write the pixel under the pointer into status pane 2 and the map position into the view's map-position label. Nothing seems to clear them when the pointer goes away. So whatever the last move wrote stays on screen after the pointer has left. Over the margin beside a small picture, the readout probably either shows coordinates outside the picture or keeps the last position from inside it. Either way it claims a place on the map that the pointer is not over.

The fix needs two rules. First, a leave has to blank both readouts. The view is a scroll area, so a leave can reach the viewport or the view widget itself. I want both handled, not just one of them. Second, on each move I check whether the window point maps inside the picture's bounds. If it does not, I write empty text instead of a position. This check must leave pane 1 alone: the box description "(0,0)->(199,149)" is about the selection, not the pointer.

The test opens a 200 by 150 map. For each of the two widgets in turn, it moves to a known point and confirms the readout first. In the view's current mapping, point 50, 40 reads "E 1050.00  N 1109.00". It then sends a plain QEvent::Leave to that widget, because a real pointer leave is hard to produce reliably under a test driver. After that, both pane 2 and the label should be empty while pane 1 is unchanged. SCOPED_TRACE names which widget was left.

The edge cases sit at the picture's boundary. Point 199, 149 is the last pixel and must still read "E 1199.00  N 1000.00". Points 100, 150 (one row below), 260, 100 (right of the picture) and 300, 200 must read nothing. Moving back to 1, 1 must bring the readout back as "E 1001.00  N 1148.00", so blanking is not sticky. A mid-picture point, 120, 100, comes first and reads "E 1120.00  N 1049.00".